Three command-line tools read a picture size: render's --size (WIDTHxHEIGHT), render-parts' --size (one number), and the preview generator's --size. Each has its own hand-written parser with its own bounds. So they can drift apart in what they accept, and none of them has a test. I want one shared rule: plain decimal sides within range, in exactly the form that option asks for. Anything else should be refused and leave the current size untouched. The rule should be pinned by a test.

Today the render command and the previews tool each define a local parseSize. Each finds an 'x' and runs std::from_chars on both halves, with bounds of 1 to kMaxPictureSize in render and 8 to 4096 in previews. render-parts calls from_chars inline on a single number. A failed parse can still write a partial value into width before rejecting the height, so "leave the size as it was" doesn't hold. The render version is also declared in the CLI header with a fixed range, so the previews tool can't reuse it. I'll put one function next to the image I/O, since every caller already deals with pictures. It takes a text view, a form (width-by-height or square), and minimum and maximum sides. It parses into temporaries and assigns width and height only on success. I'll then drop both parseSize copies, the header declaration, and the charconv includes that become unused.

Edge cases follow from from_chars plus the full-consumption check. A leading '+', a leading space, a '-' below the minimum, decimals, empty text or an empty side are all refused. "9x9x9" is refused because the height half "9x9" isn't fully consumed. The test should also cover a wrong form (a single number where WxH is wanted, and the reverse) and the exact bounds (8 and 4096 pass, 7 and 4097 fail). It should check that outputs keep their sentinel values whenever parsing is refused.